The pruning test for the auto-replace word store fills the database through a raw SQLite connection that does not use the store's case-insensitive word ordering, and it never checks the entry count before writing to the file. The test should put its rows in exactly as the store would order them, and should clearly show the count as cached from a known point, so pruning results are trustworthy.

The pruning test opens `TRawDb db(path)` with no collation and inserts rows into `AutoReplace`. The store itself compares words with `AutoReplaceText::AnsiNoCaseCompare`. The file already has a `ReversedCollation` built on that compare, and `TRawDb` evidently accepts a collation callback. If the table's key uses a named collation, a raw connection without it either cannot write at all or builds the index in a different order than the store expects. Then `DeleteUnused` or `DeleteNeverUsed` could act on an inconsistent index, and the test would really be checking something other than pruning. I will add a plain `Collation` alongside the reversed one, forwarding to `AnsiNoCaseCompare` with the two byte views, and pass it to `TRawDb` here. That seems better than teaching the test to avoid the collated column, because the rows should sit exactly as the store would have written them.

The test also relies on the count being cached, but the first `EntryCount()` call only happens after the raw writes. I will call `QCOMPARE(store->EntryCount(), 0)` right after `MakeStore`, so the cache is filled from an empty store before anything is written behind its back. The later comparison then shows the cache persisting until pruning. The kept list, which includes the non-removable `fixed` row, stays the check of the outcome.